Building the AABB tree over large element sets is too slow. Every level of the hierarchy partitions its whole range around a median along the longest axis of the centers. The splits near the root cover millions of elements, run on one thread and stream the whole array through memory several times. I want construction of big trees to be much faster and to use all cores. The tree must stay deterministic, depending only on the boxes and never on thread scheduling. Boxes in small regions should stay as tight as they are now, so query performance does not suffer.

Today the builder fills one entry per element, holding its center and its index. `build_node` then cuts each range three times to make four children. Every cut is a `split`: it computes the bounding box of the centers in the range, picks the longest axis, and runs `std::nth_element` around the middle with ties broken by element. The two quarter splits run in parallel through `run_both`, but the first split of the root is a single-threaded linear pass over every entry. The same holds for the first split of every large node. Each level repeats that work over the whole array, so the top of the tree dominates the build time and barely uses the cores.

My plan is to replace the top of the hierarchy with a Morton order. First I gather the bounding box of all centers. Then I compute a key per element in a `tbb::parallel_for` and sort the entries once with `tbb::parallel_sort`, comparing by key and then by element, so the order stays fully deterministic. After that, cutting a large range is free: `split` returns the middle index when the range has more than `MEDIAN_SPLIT_MAX_ELEMENTS` (4096) elements. Smaller ranges keep the existing median cut along the longest axis. They fit in cache, and the median cut gives tighter boxes than Morton cells near the leaves. Since large cuts now cost nothing, the `run_both` around the quarter splits is just overhead, so I make them plain sequential calls. I considered keeping median splits everywhere and parallelizing the partition instead, or switching to a SAH builder. The first makes determinism harder and still makes many passes over the data. The second costs more than the current build. One parallel sort is simpler.

Quantization scales every axis by the same factor, taken from the widest extent of the centers, rather than normalizing each axis separately. That way a flat or elongated set is cut across its width first instead of being sliced into thin slabs. In 3D each axis gets 21 bits, so keys fit in 63 bits. In 2D each axis gets 31 bits, so keys fit in 62. `spread_bits` takes the 3D path only for dimension 3 and the 2D path otherwise, so I should confirm the tree is only instantiated for D of 2 and 3.

There are a few edge cases. When all centers coincide the extent is zero, so the scale is zero, every key is zero, and the order falls back to element index. Cells are clamped to [0, MAX_CELL] so rounding cannot overflow the bit budget. Empty boxes get the maximum 64-bit key. No real key can reach that value, so empty boxes sort strictly last, and among themselves by element. The centers box now has to be built in a first serial pass before any keys exist. I also need `longest_axis` defined before its new use.

Alongside this, the class comment in the header should describe the Morton order plus median refinement instead of pure recursive median splits. I should also check that the includes for `std::uint64_t`, `std::numeric_limits` and `std::clamp` are present.

Tests should pin down several things. Building the same boxes with different thread counts must give an identical tree. Query results should match brute force on random sets, on flat sets, on sets where every center is the same, and on sets with empty boxes mixed in. Sizes should straddle the 4096 and 16384 thresholds and include the at-most-four-elements leaf case.